The inventory window's behaviour (opening, closing, drawing it and drawing item icons) lives on the inventory model as member calls such as PInv->Open(). It should be separate from the model, so that the model holds only item data. This item-windows scene test still calls the old members and has to follow the move.

This test opens the inventory with PInv->Open() in two places. In the first it then checks that the equipment window slides over to x 439. In the second it opens the window after take-all and captures a frame. The inventory window's open, close, draw and icon routines are moving out of the inventory model into free functions declared in items/inventory_window.h. Elsewhere the callers become Open(*PInv), Close(*PInv), Draw_Window(*PInv) and DrawIcon(...). So this file needs that header included and both calls rewritten as Open(*PInv).

I keep the plain unqualified Open here. In another test the fixture evidently has its own Open in scope, so that call uses ::Open. As far as I can tell this fixture has no clashing member, but I still need to check that the call compiles and resolves to the free function.

The test's behaviour should not change. The paperdoll x of 439 and the after_take_all.png frame already pin down that opening through the new function still moves the equipment window aside and still draws the window.